The C test plug-ins used by the end-to-end tests, the hostile one and the probe one, each write out their own full TPluginInfo literal. That literal has about twenty fields and copies the author, version, interface version, loading scheme and the empty-string defaults. They also each write the same getenv/strcmp check for their mode variable. Every new field or default has to be kept in step by hand in every copy, and the C++ tests already build plug-in info through a shared helper. The C plug-ins should build their info from one common definition, with only the ID, name, category, suggested extensions and description differing.

Today the hostile plug-in has a static const Info initialised with designated initialisers, including .CanWorkCategory = cwcFiles | cwcFolders and the description "Misbehaves for the end-to-end tests.". InMode reads BRINDLE_HOSTILE_MODE by hand with getenv and strcmp. The probe plug-in keeps a near-identical BaseInfo and copies it into a mutable Info, because it may zero the struct or patch PluginLoadingScheme afterwards. The C++ tests already call a TestPluginInfo(StrID, Name, Category, SuggestedExts) helper from testutil/TestPluginInfo.h. So the field list exists in three places.

I plan to rename that header to testutil/TestPlugin.h and make it usable from C. TestPluginInfo takes a fifth argument for the description, and a TestPluginEnvIs(var, value) helper replaces the hand-written mode checks. In the hostile plug-in, Info becomes a plain static that PluginReturnInfo fills on each call. I am not using a const initialiser because a function call can't initialise a static in C. Filling it per call is cheap and matches what the probe already does. The probe keeps its null-strings memset, which runs instead of the helper, and its scheme override, applied after Info is filled. The hostile file no longer needs <string.h>, but the probe still uses memset and keeps it. The C++ callers that include the old header switch to the new name, and the in-process TestAb wrapper passes u"" as the description.

The header has to compile as both C and C++. The u"" char16_t literals need C11 and <uchar.h>-style types, and this probably needs a check against how the plug-ins are built. A test should confirm that each plug-in still reports the same StrID, name, category and description, and that the probe's null-strings and scheme modes still override the defaults.